The sweep machinery (configuration, trial queue, workers, trial runners, outcome encoding, journal) lives inside the application layer beside the MPI front end and other app code. That makes it hard to reuse or test apart from the apps. Move the sweep engine into a library of its own, with its own namespace, and keep the MPI rank support and existing sweep behaviour working unchanged on top of it.

Today the MPI job header pulls in the app-level sweep header and names SweepConfig, TrialRunnerFactory and RemoteWorkers as if they were hfchain::app types. The sweep source mixes the generic engine with the road-specific trial runner and seed hashing, all in hfchain::app. I am splitting them. The engine and the journal get their own headers in a sweep library under the hfchain::sweep namespace. The road runner and trial_seeds go into a separate trial source. The MPI layer stays in app and becomes a client of the engine.

For this header, the include changes to the engine header. The friend declarations and the free functions remote_ranks and serve_trials take sweep-qualified types. I qualify the names rather than add a using-directive, so the header doesn't leak the namespace into everything that includes it. The friend declarations must match the free declarations exactly, or the friendship stops applying to them. In the MPI source, RemoteRanks, the ticket and outcome types and decode_outcome all need the same qualification, and its journal include moves too. Tests should confirm that a multi-rank sweep still produces identical outcomes. Probably they should also pin trial_seeds output for fixed inputs, so that moving the hashing does not change results.